When the program is closed while a PDO configuration is writing to the device, the write is cut off after its current transfer. That can leave a PDO valid but with no mapping. Closing should let a configuration that has already started changing the device run to its end, and say so; reads can still stop at once. The SYNC row is also too strict: it only opens when all three SYNC objects were read, although 0x1006 and 0x1007 are optional. And when the line fails during a list load, the same failure is reported twice.

Today the page's destructor abandons the load worker and then the PDO editor's worker. Each stops after its current transfer, whatever it was doing. Nothing lets the main window ask first whether stopping now is harmful. The editor is gaining a `finishBeforeClosing` that returns true when a configuration has begun to write, so the page needs a matching `finishBeforeClosing`. It clears `m_pendingRow`, so no double-clicked row opens during shutdown, and defers to the editor. If the editor has no configuration that has begun to change the device, the page abandons everything at once. A separate `abandonSdoJobs` is for the second close request: it abandons the load worker, bumps `m_generation` so stale posts are ignored, and abandons the editor's worker. The main window also has to learn when the running configuration has finished. So the page gets an `sdoJobsEnded` signal, emitted from `editorJobEnded` once no job runs. In the destructor I'll abandon the editor first and then the load worker, since the editor joins its own.

Both the page and the editor now keep a `ui::UpdateQueue` as a child, and the load worker's reports wait there for the page's thread. I'll expose it through `updateQueue()`. What the queue guarantees about reports posted after abandonment still needs checking against its own code.

For SYNC, `addSyncRow` currently marks the row loaded only when `sync.failure.ok()` and all values are complete. Otherwise it fills nothing. A driver without 0x1006 or 0x1007 therefore gets a SYNC row that can never be opened. Instead the row should show whatever was read and become openable once the COB-ID is known. A missing cycle period just leaves its cell empty. `refreshList` likewise must write only the values the device gave. I'll rely on the editor's known values for that, not the plain members.

On duplicate reports: when the line dies in the PDO part, `failed()` shows the failure, and the SYNC read then fails again and shows a second message. I'll route the load failure through a `reportLoadFailure` that records `m_loadLineFailed` unless the failure was an abort reply. The SYNC failure is then shown only if it is an abort or the line had not already failed. `OnLoadList` resets the flag.

Tests should pin down several things:
- A partial SYNC read still opens the row with its COB-ID shown.
- A read without the COB-ID stays closed.
- A dead line yields exactly one message.
- Closing mid-configuration waits and then emits `sdoJobsEnded`, with no pending row opened afterwards.